The `tavroctl sim` commands (attach, detach, card insert/remove, list, plug/unplug, speed, faults set/clear) still parse their own arguments. A usage text is kept by hand, and each command repeats its own checks for stray words, number ranges and allowed values. That text can drift from what the code accepts. Errors read differently from command to command, and there is no per-command help. The sim commands should be declared and validated through the same command-line library as the rest of the tool. They should keep their names, options, limits and behaviour, and gain generated help.

Today the sim group is a `CommandGroup` built from a fixed `kUsage` string and a `runSim` dispatcher. `runSim` compares the first word against each command name and hands the rest to `parseOptions`, along with lists of valued options and flags. Every command then checks by hand that no positional words slipped in. Numbers come from `options.number` with explicit bounds: 1 to `kMaxMediumMiB` for flash and card sizes, 0 to 255 for status codes, and 0 to 0xFFFFFFFF for byte offsets. `slotArgument` checks the smc/mmc word, and `speed` runs `from_chars` itself. Any mistake becomes a `UsageError`. So the grammar lives in three places: the usage text, the parse call, and the ad-hoc checks. Nothing keeps them in step.

I want each command registered as a CLI11 subcommand under `sim`, with its options bound to plain fields. Attach, card and faults set get small option structs, speed gets a name string and a number, list gets nothing, and the rest get just a name string. The bounds move into declarative checks. Sizes get `CLI::Range(1u, kMaxMediumMiB)` and status codes get `CLI::Range(0u, 255u)`. The slot and `--remove-target` get `CLI::IsMember`, and the byte offsets and the speed get `NonNegativeNumber`. The "takes no words" checks go away, because the library already rejects surplus arguments, and help text comes from the option descriptions. The bound storage has to outlive the registration function, since callbacks run later during parsing. So I hold it in `shared_ptr`s captured by each callback. Results flow back through an `int& exitStatus` owned by the caller. The system root is resolved inside each callback, as before, and not at registration.

Some checks can't be declarative. `--fail-command` is either "all" or a 16-bit index, so it stays a string. I parse it with `from_chars`, rejecting trailing text or anything above 0xFFFF. `--remove-target` without `--remove-at` and an empty fault plan are cross-option rules that stay in `setFaults`. Those, and a bad `--vidpid`, become `CLI::ValidationError` so they are reported like every other parse error. The manual "player, smc or mmc" branch goes, since membership is checked up front. `CardOptions::medium()` dereferences `mediumFromName` without a check. That relies on `IsMember` having already restricted the slot to smc or mmc, so the two must stay together.

There is one behavioural nuance to watch. An empty `--name` string now counts as "no name given", so `chosenPlayer` falls back to the only attached player. I think that is acceptable, but it differs from before. Defaults are unchanged: flash comes from `kDefaultFlashMiB`, card size from `kDefaultCardMiB`, and the speed argument is required. The optional fault offsets stay unset unless they are given, so merging with the saved plan works as before.

Elsewhere, the code that registered `kSimCommands` probably needs to call the new registration on the top-level `CLI::App` instead. The code that turns parse exceptions into exit codes needs a look. A `ValidationError` thrown from a callback must still come out as a usage failure, not an internal one. The shared exit-code constants now come from an exit-status header, not the options header. If nothing else uses the old hand-written parser once every group is migrated, it can probably go.

Tests should pin down several cases: `card insert` with a slot other than smc or mmc; `--flash-size 0` and sizes above `kMaxMediumMiB`; `--fail-command` with "all", 65535, 65536 and "3x"; `--delete-status 256`; `--remove-target` alone; `faults set` with no fault; and `list` with extra words. Each must fail as a usage error without touching the player folder. The happy paths should keep printing the same messages, such as "attached …" and "inserted a N MiB blank smc card into …". They should also keep choosing the only player when no name is given.